The long-moduli pow-mod test compares against GMP with random moduli, all-ones moduli and moduli whose top limb is 1. None of these reliably pushes the reduction by products to its edge cases, where a residue modulo beta^h + 1 is -1 or a residue modulo beta^h - 1 is 0. Those are the cases where carry handling in the modular folds can go wrong. The reduction's carry propagation is being tightened, so the test needs moduli that land exactly on those edge values, at 8192 and 32768 bits, and that still agree with GMP.

ModulusOfLimbs currently fills random digits and then shapes them by kind. It can produce all-ones digits (beta^n - 1) or clear the top limb and set it to 1. The long-moduli test runs these shapes from 4096 to 32768 bits, around the reduction-by-products threshold, against GMP. The reduction splits work between arithmetic modulo beta^h - 1 and modulo beta^h + 1. In FoldCyclic and in the W computation in HighHalf, the final carry is fed back in at the bottom with two chained PropagateCarry calls. Bounding the sums shows one pass is enough. FoldCyclic's sum is at most 2 beta^h - 2, and W is below beta^(2h) + beta^h, so the returned carry cannot ripple out again. I am dropping the second pass. Random moduli almost never reach the boundary values where such a bound is tight, so I want tests that do.

The cleanest way to hit the edges is to build m from two halves, m = m1 beta^h + m0. Modulo beta^h + 1, beta^h is -1, so m is m0 - m1. Taking m1 = m0 + 1 makes that -1. Modulo beta^h - 1, beta^h is 1, so m is m1 + m0. Taking m1 = beta^h - 1 - m0 makes that beta^h - 1, which is 0. These are probably the residue edges the reduction by products sees, beyond what all-ones already gives. Building the modulus directly beats searching random moduli for these residues, which would be slow and need a reference computation. I add two kinds to LongModulus and shape the high half from the low one in ModulusOfLimbs, reusing the existing random fill.

The edge cases are in the construction. For m1 = m0 + 1, the increment must not carry out of the low half, or m1 would no longer fit in h digits. Forcing words[1] to a fixed value that is neither zero nor all-ones stops the carry by digit 1. I also set the top bit of the low half's top digit so the high half's top digit keeps the full bit length. For the complementary kind I clear that top bit instead, so its complement in the top digit is set. The complement is a plain XOR with kDigitMask, digit by digit. Half is digitCount / 2, so this only lines up with h in limbs for even limb counts. I use it only at 8192 and 32768 bits and say so in a comment. I still need to check that the parity of m0's low digit, which sets m's parity, stays as the shared setup leaves it for Montgomery.

I add cases at 8192 bits for both new kinds and at 32768 bits for the one-apart kind, above the reduction-by-products threshold. Those cases exercise the reduction with h at half the modulus. I also widen the comment above LongModulus to explain which residues the halves produce and why they matter.

The test should pin down that powmod agrees with GMP for these moduli across the existing bases: random, 0, 1 and m - 1. A wrong carry fold on the simplified path would then show up as a mismatch rather than pass unseen.